Fault lines that name a game file under its host path mix separators. Today they read like "/home/me/game/Save\Quick.sav" or "MH_Data\SkillData.dat: cannot be read". Every such line should name the file with forward slashes only, so the path reads as one host path that can be copied and used.

ReportFileFault puts the file's host path in front of the Big5 rest of the line, and ReportNotWritten hands the path to NotWrittenText. Both take the path exactly as it comes in. The game builds its paths with backslashes joined onto a host base path, so the lines mix separators. I'll add one small HostSeparators helper that turns every backslash into a slash, declare it in this header, and call it in both reporters. That fixes every caller at once, instead of rewriting each place that builds a path. The path's other bytes stay as they are, so a UTF-8 folder name still shows unchanged.

The header comments for ReportFileFault and ReportNotWritten need to say that the path is now written with slashes. The example in the NotWrittenText comment still shows "Save\Option.sav", so that needs a look. The tests should pin the new wording. That means the expected strings change to "MH_Data/maps.dat: offset …", the quick-save, slot and music paths built from h.Path, and a non-ASCII folder followed by "/PicLib/all.snd".